Many headless UI tests repeat the same six or seven lines to run an operator script: collect failures through a handler, load the script text, check that it loaded, queue a quit, and run the event loop. Only the Copies fixture has a helper for this, and it is private to that fixture. The copies drown the script and the expectations that matter, and they let small variations creep in. Any headless test fixture should be able to run a script in one call and get back the failures it reported, with the failure handler left in its default state afterwards.

Today each test that drives the operator through a script builds the scaffolding itself. It declares a local failures vector and points op.onFailure at a lambda that captures it by reference. It calls headless::loadOperatorScriptText with an error string and asserts on the result, chains op.then to call quitUserInterface(0), and calls runUserInterface. AScriptChecksTheActiveControl, AScriptChecksPanelAndControlAttributesAndTheNthPanelOfAConstant, ARefusedScriptedActionIsAFailure, AReadingFileThatIsGoneIsAFailure and the Toolbar pull-down test all carry their own copy. The Toolbar copy spells everything with the ui:: prefix. The Copies fixture already folds this into a member called run, but the other fixtures cannot reach it.

The copies have drifted. Some assert on the load with the error streamed out, and some assert without printing it. None restores the failure handler, so op is left holding a lambda that refers to a vector on the test's stack. The Copies helper does better: after the loop ends it points onFailure back at an ADD_FAILURE handler that reports "operator: " plus the failure. Any later operator action in the same test therefore still fails loudly and writes to nothing that has gone.

I want that behaviour in one place that every headless fixture inherits. The obvious home is the shared HeadlessTest base, with the Copies member taken out so the two cannot diverge. I am naming it runScript instead of keeping run, because run is too vague on a base class that several fixtures share. The Copies tests that called run switch to the new name. I could give each fixture its own helper, but that only multiplies the problem the Copies helper was written to solve.

The helper returns the failures vector, so it cannot use ASSERT_TRUE on the load: a fatal assertion only works in a function that returns void. It keeps EXPECT_TRUE with the error text streamed out, as the Copies version does. If a script fails to load, the error is still reported, and the test then goes on to its ASSERT_EQ on failures.size(). That also fails, because nothing ran, so a broken script cannot pass quietly. I need to confirm that HeadlessTest's default handler really is the ADD_FAILURE one, so that restoring it puts the fixture back to its starting state. I also need to check that op is a base member, so the helper can reach it from every fixture.

Not every script test should move to the helper. ABadScriptLineIsNamedAndNothingIsTaken is about the load itself failing and inspects the error, so it keeps calling loadOperatorScriptText directly. Tests whose setup has to happen between loading and running, such as the one that drives the operator step by step, stay as they are unless they fit the pattern exactly. In every converted test the setup before the script is unchanged: the second MAIN panel, the colours and the dimmed flags are still applied before the loop runs.

The converted tests should keep their exact expectations: the failure counts of 2, 3, 2, 1 and 1 and the substrings they look for, such as "(found DBL)", "(found \"Вторая\")", "dimmed", "cannot read" and "menu PULL@2". That shows the helper passes failures through unchanged and in order. The two Copies tests in the other file, the clicked knob and the digital display checks, prove the base helper serves the fixture that used to own its own copy.